The connection panel tests lean on mediator internals that no longer fit its behaviour. They assign to public fields (the live flag, the rigid-body id map, the name list) and compare C-string buffers. Going live now returns before the capture server listens, and the panel's timer finishes the start. A controller's Toggle Live now leaves live the way the Live button does, stopping the server. The tests should reach every state through a fake tracking server and the public API. They should also check the "Starting" phase, the timer finishing it, and the controller toggle matching the button.

These tests set up state by writing into the mediator. They assign `tracking().rigidBodyNames()` and `rigidBodyIds` directly and flip `mediator().live` to fake a controller leaving live. They also use `EXPECT_STREQ` on `serverAddress()` and `cameraName()` as if those returned char buffers. None of that matches a mediator whose string accessors return comparable strings and whose tracking state only comes from a connected source. So every setup that writes fields has to become a real connection to the fake server. Every `STREQ` on those accessors becomes a plain `EXPECT_EQ`, and the `ASSERT_STREQ` in the device-channel fixture becomes an `ASSERT_EQ`.

The larger change in behaviour is going live. Clicking Live used to leave `liveMode().isLive()` true at once, with "MST started." already printed. Now the capture server is started without waiting, and the mode stays in `LiveMode::State::Starting` until `MyTimerUpdate` sees the server listening. I need a fixture helper that pumps the timer the way the host's main thread would. It loops while the state is Starting, with a 20-second deadline and a 2 ms sleep, calls the timer one last time, and reports whether the state reached Live. Returning a bool lets callers `ASSERT_TRUE` on it instead of hanging.

One edge case is a server that comes up fast enough that the click already lands in Live. So the checks for the "Starting" button text and for no "MST started." line yet only run while the state is still Starting. After the helper returns, the button must read "Live" and the start message must have appeared exactly once. A rigid-body choice restarts the server, so that path goes back through Starting. The test therefore waits again before counting one "MST stopped." and two "MST started.".

In `LiveNeedsAConnection` I want rigid bodies listed while there is no connection. The honest way is to connect to the fake server, mark it `lost`, assert `isConnected()` is false, and reset the stored id to 0. The combo should still show "<Not Set>", "Rig" and "Boom". Choosing "Rig" sets id 4, and leaving live is now a no-op when not live, so there is one more refusal: two in total, not the three the old check expected. I also want to pin down that live stays off and the button stays unchecked.

`UseMocapChannelsWaitsUntilLiveIsLeft` changes meaning. The checkbox is refused while the server is starting and again once it serves, so the refusal message appears twice. The old "server keeps running until the panel leaves live" case is gone. A controller's `requestToggle()` now stops the capture server and removes the "Lumis" device. After the next timer tick the button is unchecked. A second toggle goes live again through the same asynchronous path and ends with the button checked and the transforms attached to persp.

`RefillsRunNoSlot` should get its stored id from connecting to a fake server that offers "Rig" as id 4, asserting that the id was taken. It must still prove that refilling ran no slot: no dialog output and an empty camera name. In the failed-connect test I keep the check that the address stays "127.0.0.1", since only a successful connect stores it. The refresh-timer, settings and mediator tests need the same move from field pokes to public calls. The fake server's `lost` and `rigidBodies` members probably need a look to confirm they behave as these tests assume.